When the course tool reads a course from a picture that is not square, it accepts it silently. It should still read the course but warn the user and exit with the warning status, 2, so that a stretched or cropped picture gets noticed. Square pictures must keep exiting 0.

The test ReadsTheSameCourseWhateverThePicturesShapeAndBackground runs `from-image` over pictures of varying shape and background. It expects exit status 0 for every case and checks that the text it writes matches the reference. Once the tool warns about non-square input, the cases whose picture width differs from its height will exit 2. The course read from them must still be identical. So the expected status should depend on the shape: 0 when `c.picture.width == c.picture.height`, otherwise 2. The byte comparison with ref.txt stays unchanged, which pins down that the warning doesn't change what gets read.

The tool's image reader itself still needs the check that prints the warning and sets status 2. Another fixture, "cost despite warnings", moves its '.' cell, and that probably relates to how warnings are reported. I'll look at it alongside this test. I'm not making the warning a hard failure: the test's premise is that the shape doesn't affect the result.